The solve line under the main form gets cut off when its text is long. This happens most in German when every note is shown. The full line should stay readable within the existing label width. Shorter lines should keep their normal appearance.

Right now ShowSolveLine just sets the converted text on solveLine_ and shows the label when the line is non-empty. Whatever font the label has is used regardless of length, so a long solve line, such as the German one with all notes, is wider than the label and gets clipped. Widening the label or wrapping onto a second line would disturb the form layout. So I'd rather shrink the type only when needed. I'll start at pixel size 11 and step down while the text's QFontMetrics horizontalAdvance exceeds the label width minus a small margin of 4. The loop runs while size is greater than 8, so the smallest size it tries is 9. If nothing fits, the text stays at 9 and may still clip.

The font is reset from size 11 on every call, so a short line after a long one goes back to full size. Empty lines still just hide the label. The measurement depends on solveLine_->width() being settled, which probably holds once BuildSolveLine has laid it out, but that needs a look. I need the QFontMetrics include. A test should check that a short line keeps size 11, and that a long one drops to a size whose advance fits within width minus 4 when some size down to 9 fits.